The emulator page's hex editor gives no sign that the user has changed bytes. A count such as "bytes read" or "bytes to download" therefore goes stale after typing, Delete, Insert, cut, paste or clear. The page's Save, Save As, Verify, Find and Fill Data buttons also do nothing today. The page needs to hear about every real change to the editor's bytes, but not about caret moves or selection. The hex editor widget also needs to offer fill, find and go-to, so the page can drive them and the view stays correct.

Right now CHexEdit passes key presses and clipboard commands straight to m_model: OnKeyDown or OnChar from keyPressEvent, and OnEditCut, OnEditPaste and OnEditClear. Nothing tells the owner that the data changed. The model already keeps an EditCount. The tests show it rises on typing and stays put when the caret moves with Down. So I don't have to guess from the key code whether a key edited anything. I can read the count before the call and compare it after. The result is one edited() signal, sent only when the count actually moved. I prefer this to emitting on every key press, or to listing which keys edit. A list would drift away from the model's rules. Emitting on every key would make the page recount on arrow keys.

I'll put the comparison in a private helper, NotifyEdits(before). I'll wrap keyPressEvent (after e->accept()), cut, paste and clear with it, and a new FillRange that forwards to the model. Copy, select-all and undo stay plain forwards. Undo changes bytes too, so it probably ought to notify as well. I need to check how EditCount treats undo before I decide. FindNext and GoTo also get forwards, but they call SyncClientSize first. The model scrolls so the match or target row shows, and the tests check TopIndex against RowsPerPage. So the model needs the widget's current size before it does that scrolling. The header needs a signals: section with edited() and an include for <vector> for the pattern parameter.

On the page side, edited() connects to UpdateBytesRead, and the buttons connect to their new slots. Model tests should pin down a few things. EditCount changes on typing, Insert and FillRange, and not on caret moves. EditedEnd covers what an insertion shifts. FillRange clips to the data. Find wraps once, and a failed search leaves the selection alone.